The simulated host only pumps the plug-in's messages and gives no way to observe the plug-in's own windows while it waits. Scripts and the command line need a way to see windows appearing and vanishing, wait for them, click them and take pictures of them. Otherwise the plug-in's popups cannot be tested without a person watching the screen.

SimHost::Pump drains the queue with PeekMessage, TranslateMessage and DispatchMessage. It returns once the deadline has passed, and otherwise blocks in MsgWaitForMultipleObjectsEx for the whole remaining time until input arrives. A window watcher that must notice the plug-in's windows coming and going, and print lines about them, needs to run regularly on this thread during any wait. With the current code, a long quiet wait could leave it unrun for the entire interval. I'm adding an optional callback that the header sets with SetPumpHook. It runs after every round of dispatched messages and before the deadline check. When the callback is set, I cap the wait at 20 ms, so it fires at least that often. When no callback is set, the wait is unchanged.

I prefer this over a Windows timer or a separate thread. Window enumeration and screenshots belong on the pumping thread, and a hook keeps SimHost ignorant of the watcher. The hook also runs on the round where the deadline is hit, so the last state is seen. I include <algorithm> for std::min. The ScriptRunner, the grammar and the main program must wire up the new window steps. A test should create a layered window and check that the watch lines, clicks and screenshots follow it.